When the program writes its response and the write does not go through whole, nothing reports it today, so a caller cannot tell a cut-off answer from a good one. We want such a failure reported as an error of its own, with a name and a message a user can read.

This file keeps kErrors, one row per errc with a name, an HTTP status and a message. Two static_asserts guard it: the rows must follow the enum's declaration order, and the table's size must equal the last enumerator plus one. Today keep_failed is that last one. ResponseHead::send and write now learn whether platform::write_output succeeded, so they need an errc to return on failure. I plan to add write_failed after keep_failed in the enum and give it its row here, with status 500 like its neighbours and the message "The response could not be written whole." The size assert then has to name write_failed in place of keep_failed, or the build fails.

I add no new mapping logic, since lookup probably goes through the same table for every errc. Out-of-range values still get their own row and not the new one. A test should check that write_failed maps to "write_failed" and 500, and that a failed write in send returns it.